The test observer has two separate helpers that both wait for a given log line to appear: one waits for a single occurrence and one waits for a count. This duplication is unnecessary. I want a single log-waiting call in which the count is optional and defaults to one. Existing single-occurrence callers should keep working unchanged, and the tests that need a higher count should use the same call.

Right now WaitForLogLine(text, timeout) just forwards to WaitForLogCount(text, 1, timeout). WaitForLogCount calls WaitUntil with a predicate checking ObserverRecord::CountLog(text) >= count. The two helpers differ only in the count, and their argument order differs too, since the count sits between text and timeout. I plan to fold them into WaitForLogLine(text, timeout, count = 1). Putting count last with a default means every existing two-argument call compiles and behaves exactly as before. The predicate stays the same: it counts matching lines recorded at any time, and the >= comparison is unchanged.

Removing WaitForLogCount breaks its callers. The worker test that waits for "Session Closed." twice after Disconnect becomes WaitForLogLine("Session Closed.", kWait, 2). I still need to search the project for any other WaitForLogCount uses and reorder their arguments the same way. No new test is needed. That reconnect test already exercises the count > 1 path, and the many single-line waits cover the default.